In the training report list, the chosen row draws the 盈亏 and return columns in their own red or green on the blue highlight, which is hard to read. The chosen row should be readable in every column and still show whether the session gained or lost. A 0.00 % session (平) should also share its colour with the asset chart's dots.

Right now `CTradeReportField::Draw` fills a selected cell with `m_gridhighbk` and draws the text in `m_clrSelText`. For columns 6 and 7, `FillPage` sets both `m_clrText` and `m_clrSelText` to the gain, loss or flat colour, so red or green lands on the highlight's blue. Making the selected text plain white would fix legibility but would hide whether the session gained or lost. So in a selected gain or loss cell I will paint a patch of the cell's own colour behind the text, a few pixels larger than the text extent and clipped to the cell. The text on it gets black or white from `ReadableTextOn`. A 平 cell has no patch and uses white on the highlight. The flat grey moves into the header as a shared constant so the asset window's dots can use the same colour as the list.

The cells are reused across pages, so `FillPage` must reset the optional mark for every cell. `Draw` must also clear the recorded patch rectangle on each pass, or it would go stale. I will keep that rectangle and add a `SelectedBack()` accessor so a test can check several things:
- every column of the chosen row has a contrast of at least 4.5:1;
- the patch pixel has the gain or loss colour;
- 平 has no patch;
- unselected rows have no patch.